The comments in FindByte open with verbless noun phrases, such as "Long texts a block of four compares at a time", or "The last 16 bytes, read again…". They read oddly, and one is hard to parse. They should be rewritten as sentences that say what each step does, matching how the comments in the tests are being reworded, so readers can follow the scanning logic.

FindByte scans in stages. For inputs of 16 bytes or more, it loops over 64-byte blocks, testing four Matches16 results at once. Then it steps 16 bytes at a time. Finally it reads the last 16 bytes again from end - 16 and shifts away the bytes already checked. On little-endian targets, shorter inputs of at least 8 bytes are handled as two 64-bit words through FindInWord, the second overlapping the first. The code is fine. The problem is the comments above these stages. They are fragments with no verb, and "Long texts a block of four compares at a time" is close to ungrammatical.

I plan to start each comment with a verb in the third person: "Checks", "Reads", "Reads". That matches the style being adopted in the test comments, such as "Checks names…", "Writes each text…" and "Draws short fields…". I keep the wording of each comment otherwise close to the original, so the meaning stays the same. Nothing in the logic, the bounds or the shifts changes. Since only comments change, no new test is needed, and the existing FindByte and SplitFields tests should pass unchanged. The first rewritten comment runs longer, so I should check it against the line-length limit.